Two things go wrong when a GUI module misbehaves in the host. If the module cannot be created, the constructor throws and leaves the host object and the factory reference unreleased. And a render that reported faults still writes its PNG. The host should clean up on that failure path and write no image when faults were reported.

In the constructor, `GuiModule::create` can return null, and then we throw `HostError` with `EXIT_MODULE`. The object is only partly built at that point, so its destructor never runs. Whatever the destructor would normally do to `host_` and `factory_` is skipped, and the factory reference leaks. I reset `host_` and call `factory_->release()` by hand just before the throw. Wrapping these in RAII holders would be the larger alternative. I keep the fix local to this one early exit and leave a comment explaining why the release is manual. I still need to check that nothing after this throw point has acquired anything else. I also need to check the destructor's release order, so the manual cleanup matches it.

In the render path, we call `require(drawn, "OnRender")` and clear the graphics requests, then write the PNG straight away. If the module hit unsupported calls, the image shows something incomplete and misleading. Calling `stopOnFaults()` before `writePngFile` probably makes the run abort instead of producing that file. Tests should check two things: creating with a bad id fails cleanly without leaking, and a faulting render exits without leaving a PNG at the path.